TextFile drops or mangles content when one formatted line or one written block is longer than its internal buffer. Titles and text bodies of any length must reach the file complete and in order. Otherwise files such as plot info files come out corrupted.

TextFile probably collects output in a fixed-size buffer. Printf formats into it and Write copies into it. A formatted line larger than the free space is then most likely truncated by the formatter, and a Write larger than the buffer may be cut or overflow. Making the buffer bigger only moves the limit, so I'll handle oversized output directly instead. For Printf, I measure the formatted length first. If it doesn't fit, I format into a heap string sized to that length, which needs a va_copy because the va_list is used twice. For Write, I flush what is pending and write a large block straight to the file.

Order matters. Pending buffered text must go out before any direct write, or the file's contents get reordered. A size that lands exactly on the buffer boundary also needs care. The test writes a 3007-character title line through Printf, a 100000-character body through Write, then a short Printf. It checks that the whole file matches exactly, which pins both completeness and order.